Readings of the modules exposed as Tango attributes (currents, voltages, count rates, temperatures, pressure) reach panels and archivers only when a client reads them. No change or archive events fire for them, so panels cannot subscribe and the archiver records nothing on its own. Readings should push events when their value moves by a meaningful amount, with a sensible threshold per quantity. They should be polled from startup so that no setup is needed, and a polling period the operator has already configured should be left as it is.

Today attributesOf turns each DriverPropertyRow into an AttributeSpec paired with an Access that holds only get and set. sharedAccess merges those flags across every kind that has an attribute of the same name, and createAttribute sets the label, unit and description. Nothing says which attributes are readings or how much change matters, so Tango has no abs_change and nothing is polled. To fix this I give each row a changeThreshold (0 for settings), carry it through Access into AttributeSpec, and in createAttribute set both event_abs_change and archive_event_abs_change from it whenever it is positive.

The awkward part is the sharing. Attribute properties are defined once per class, while "current" means an SSPD bias at 1e-9 A on some kinds and a heater current at 1e-6 A on HT. When I merge, I take the smallest nonzero threshold, so the finest-grained kind still gets its events. The cost is extra events on the coarser kinds, which is better than losing changes. A kind whose row has 0 must not reset the merged value to 0, which is why I only compare positive thresholds. Record fields get 0, since I treat them as settings. I push events through Tango's own polling rather than calling push_change_event from the driver, so every event carries a value that was actually read from the module. buildInterface then polls each thresholded attribute at readingPollingMs, but only if is_attribute_polled is false, so a period stored in the database stays.

A test should check that moduleAttributes reports the minimum positive threshold for a name shared by kinds with different values, reports 0 for settings, and that createAttribute's default properties carry the threshold as text.